A hostile GPX file can hold up to the point limit of waypoints and route points, each with a name and description as long as the reader allows, so one file can use far too much memory. Names and descriptions should be cut to a length a screen can actually show, never split mid-character, keeping a worst-case file to tens of megabytes.

Today `NavGpxSet::point` copies `p.name` and `p.description` straight into each `Waypoint`, and `routeEnd` stores the route's name and description unchanged. The only cap is the reader's own text limit; the hostile-files test currently expects a one-megabyte name to come out at 4096 bytes. Multiplied by `pointLimit` (100000 today), that allows a very large set. I plan to give the sink its own limits: 256 bytes for a name and 1024 for a description. I will also halve `pointLimit` to 50000, so the worst case stays within tens of megabytes. I am cutting in the sink rather than tightening the reader's limit, because the reader probably serves other uses that may want longer text.

The cut is a small helper declared beside the reader. It leaves text at or under the limit alone. Otherwise it steps back past UTF-8 continuation bytes, so it never splits a character, and at worst it stops at zero. The header comment on `NavGpxSet` needs to describe the new bound. In the test, the megabyte name should now come out at exactly `nameLimit`. A multibyte character straddling the limit would also be worth a test.